The drawn radio and check images for group buttons hardcode their own blue and grey RGB values. Other screens use the same colours. When the app palette changes, these images drift out of step with the rest of the UI. They should take their colours from the app's shared palette.

The `drawn` helper decides from the image name whether it paints a radio circle or a filled box, and whether it is checked. It strokes the outline in a local `QColor(45, 123, 246)` when checked and `QColor(160, 160, 160)` otherwise. The same two literals turn up elsewhere, for example in the form snapshots and the scan images. So the same link blue and disabled grey are typed out in several places with nothing tying them together.

I'll include the shared colours header and take `colors::link` for the checked blue and `colors::disabledText` for the unchecked grey. I'm keeping the local `blue` name so the checked fill further down keeps working unchanged. I need to confirm that those two palette entries hold the values being replaced, so the pixmaps come out pixel-identical. A snapshot test of a checked and an unchecked radio should pin that down.